The `getUebersicht_reportsElevenValues` test checks the recorded output loosely. It only requires the middle entry to begin with "Uebersicht ", so a line whose payload differs from the values the test goes on to verify would still pass. The test should pin the exact output sequence instead.

Right now the test runs "uebersicht alice" and checks that `rec->order()` has three entries. It compares the first and last exactly, "Anzahl 450 3" and "Finished 0", but only checks that the middle one starts with "Uebersicht ". It then checks the parsed `rec->uebersicht` values separately. Nothing ties the emitted Uebersicht line to those eleven values, so a mismatch between the two would slip through.

I'll compare the whole order list in one QCOMPARE against the expected list. The middle entry gets rebuilt as "Uebersicht " plus the values joined with '|'. For that, `v` has to be read before the comparison. This assumes the recorder stores the uebersicht payload split on '|', which I should confirm in the recorder code. One list comparison is stricter than three separate ones, and on failure QCOMPARE prints the first index where the lists differ, with both entries at that index, which reads better. The size check of 11 and the per-kind value checks stay as they are.